A frontend with a TWIN_READ_SLOT property can have its slot called twice for one publication. This happens when the backend publishes after the frontend's pairing has connected it but before the backend has attached that frontend. The pairing connects the slot to the backend's notify signal. The backend then hands over the same value again when it attaches the frontend. Each publication from the backend's own thread should reach an attached frontend exactly once: either as part of the attach hand-over or as a normal change afterwards. The header documentation should say precisely what is guaranteed, including the case of publications from other threads.

Today prepareAfterBackendChanged, which runs in the frontend's thread at pairing, connects each TWIN_READ_SLOT slot straight to the backend's notify signal. Later, in its own thread, the backend's attachFrontend pushes the frontend onto its list and calls handOverValues with the publication count the frontend took when it got the backend. So there is a window between pairing and attach. A publication in that window reaches the slot through the live connection, and handOverValues hands it over again as "published after" the frontend's count. TWIN_READ properties avoid this because they reach frontends through the backend's frontend list, which the frontend only joins at attach time. Only the read slots start listening too early.

My fix is to move the slot connection into attachFrontend, in a new connectReadSlots(frontend) on the backend. It runs right after the frontend joins the list and before handOverValues. The list push, the connect and the hand-over then all happen in the backend's thread, where it publishes. Every such publication therefore falls either before this point, and is handed over if it came after the frontend's count, or after it, and arrives through the connection. It can never take both paths. connectReadSlots walks the frontend's own properties from propertyOffset, keeps the ReadSlot tags, and looks up the backend property by name and the slot by tag.slotName. It connects only when the slot is valid and the backend property has a notify signal. A mismatched parameter still makes Qt refuse with a warning, but that warning is now raised in the backend's thread, and the header should say so. The ReadSlot case in prepareAfterBackendChanged then does nothing except point to the new place. I should check whether anything tears these connections down on detach. Because the frontend is the receiver, Qt probably drops them when the frontend is destroyed.

The header needs to state the contract exactly. The attach hands over one current value however often the property was published. Later values arrive as ordinary changes. A setter called from another thread while the attach is running can still race, and may reach the frontend twice or not at all. I need to document that rather than hide it. The comment on handOverValues should say "last published after that number and before the hand-over began", and I need to confirm that its implementation matches. The TwinPublications comment needs the same rewording.

The test needs a BeforeAttaching case, for both the frontend that makes the backend and a frontend of a live backend. It should queue a publication into the backend's thread ahead of the attach, held by a semaphore until the pairing returns. The test must check that the slot is called exactly once and that the frontend ends with the published value.